The geodesy test file has grown heavy and repetitive. It runs large random sweeps that check the geocentric-to-geodetic iteration bit for bit and look for cycling near the poles. It also copies the same helpers and constants into each section, and it spreads the plane-angle checks over four near-identical table tests.

The iteration's exactness is meant to be covered by the API's engine exactness tests. This file should keep only the behaviour it exists for: known points, the polar axis, hostile input, the convergence flag matching conv's message, and plane directions. It should be shorter and quicker to read and run, and lose no checks that matter.

Right now the conversion section carries its own oracle, referenceToGeodetic, which is a plain loop with an optional cycle search. Two random tests use it. One draws 100000 points and demands bit-for-bit agreement from converging ones. The other hunts near the pole until it finds 20 cycling points and checks that each settles quietly at its first repeat. The API section then repeats kPi, kB, sameBits and describe under its own names, and a separate GeodeticArrays test walks the array and in-place forms. All of this makes the file long. Since it sweeps the same iteration that api/engine_exactness_test is meant to pin, it also checks that iteration twice.

I will drop the oracle, randomPoint and the two sweeps, along with the <random> and <algorithm> includes. The header comment will say that the iteration is covered bit for bit in api/engine_exactness_test. Before I remove anything, I still need to confirm that api/engine_exactness_test really covers converging points exactly, and the pole cycles and the array and in-place forms too. If it does not, those checks belong there, not deleted.

For the shared pieces, I will put one anonymous namespace at the top, outside conversion. It will hold kPi, kB as the WGS 84 semi-minor literal, standardOutputOf, sameBits and a templated describe. The template lets both Cartesian and quillon::Geocentric print through it, because each has x, y and z members. The API section then drops its copies. Its kB was quillon::kWgs84SemiMinorAxis, and it will now use the shared literal, which should be the same value. kMessage, Geodetic and Cartesian stay inside conversion, because the API section has its own Geodetic from quillon and the names would clash at the top. convertToGeodetic folds into toGeodetic. That function starts from {-1, -1, -1} as before and calls conv inside the capture, still expecting a return of 0.

The array test asserted that exactly four points in handfulOfPoints fail to converge. I will keep that claim by counting in NotConvergedExactlyWhereConvWritesItsMessage and expecting 4 at the end. That test will also use standardOutputOf in place of its hand-written CaptureStdout and fflush sequence. Its per-point checks stay as they are: the message appears exactly where converged is false, and the outputs match the solution bit for bit.

The plane tests will become one table of rows tagged with bearing, delta, vectorDelta or curve, carrying u, v, a reference and the expected value. SCOPED_TRACE names each row. The two-argument delta used EXPECT_DOUBLE_EQ and curveDirection used EXPECT_EQ on an int. Moving them under EXPECT_NEAR with 1e-12 is slightly looser, but it stays exact in practice: the curve results are ±1, the delta cases are whole degrees, and a wrong fold would miss by 360 or more. The check that a bearing lies in [0, 360) stays, limited to the bearing rows. I will carry over every case unchanged, including -0.0 and the ±1e-300 inputs, and the 100, -80 versus 100, -81 boundary for curve direction.

What the tests must still pin down is the following. Known points round-trip quietly. The polar axis gives the pole and the distance from it. Non-finite input returns. The four non-converging points in the handful print the message while every other point prints nothing, and the API agrees with conv bit for bit on all of them. Each plane row holds its expected value. Whether the exactness suite covers the sweeps' ground still needs checking.